Names in the dynamic service code spell acronyms inconsistently: the YAML text check and its directive-size limit use "Yaml" and the digest stream uses "Sha256". Elsewhere, such as isSafeIDCharacter, acronyms are all capitals. Names should follow one convention so the code reads uniformly and is easier to search.

Right now checkYamlText runs checkUtf8 and then checkDirectiveBytes. That function adds up the bytes of every line starting with "%". Once the total passes maxYamlDirectiveBytes (4096), it returns an error naming the line position and the limit. Nothing about this behaviour is wrong. The only problem is the spelling, which breaks the capitalised-acronym style used elsewhere. I'm renaming the constant to maxYAMLDirectiveBytes and the function to checkYAMLText. The comparison, the message text and the limit value all stay the same, so the directive check behaves exactly as it does now.

The same pass touches the header that declares both names, including its comment, and the event reader's Impl constructor that calls the check. It also covers the YamlEvent, YamlEventKind and YamlScalarType types, isYamlNull and Sha256Stream. Lowercase-first names such as yamlBoolean probably keep their form, since the acronym starts them. Other callers and tests probably still need a look so that none still use the old names. Existing tests should keep passing after the rename, with the same error text at the 4096-byte limit.